The race library reaches the front end through a table of upward calls, but the only call it has today is for applying the player's bike setup. Everything else the race code needs from the rest of the game is still wired directly: menus and the console page, binding capture on the controls page, the track editor, the camera views and HUD, sound, demos, results, the multiplayer client, robot-rider lines and the track script. So the race code cannot be linked and tested on its own. I want every one of those upward calls routed through the table, with any call nobody has filled in simply skipped.

At the moment the hooks table holds a single entry, apply_bike_setup, and it returns an int that is 1 when the setup was applied. The header comment already states the rule: main fills the table at start-up, and an empty entry is skipped. The problem is that this rule covers only one call. The rest of what the race code does upward still probably goes straight to the menu, editor, rendering, sound, network and robot code, which ties the race library to all of them. The new race_reset tests open the library through race_test_open. That function sets race_hooks to empty and sets up terrain textures, the dynamics world and the file index. It can only work if every upward call the race code makes sits behind a nullable pointer.

I could define an abstract interface class, or add weak-symbol stubs for each subsystem. I'll keep extending the existing plain struct of function pointers instead. The table already exists, race_state defines it, and the test fixture clears it with a single aggregate assignment, race_hooks = {}. That leaves every pointer null, and null means "skip", which is exactly what a standalone test wants. I'm grouping the entries by subsystem: menus and console, binding capture, editor, views and camera controls, sound, the simulation tick and gate arms, demos, timing and results, the net client, robot lines, bike setup, and the track script. Grouping keeps the table readable as it grows.

Some of these hooks have to carry data across the boundary. For that I'm adding a rider_identity struct with the fields rider_create and the HUD need: bike, number, name and four skins. Any of these strings may be null. demo_next_rider fills it and returns 0 when no rider is left. net_rider_info fills it and returns 0 when the rider is unknown. Callers must therefore handle null strings and a 0 return. Every caller of a hook with a return value also needs a default for when the pointer is null. For binding_capture_active the safe default is to treat capture as inactive, so the escape and press routing behaves normally. For demo_open_playback a null result means there is no demo. apply_bike_setup now returns void, because the only thing its result could decide is whether it ran, and the caller can already tell whether the pointer was set. Any existing caller that checks its return value has to be updated.

Outside this header, every direct call site in the race code has to go through race_hooks with a null check. main, or whatever does the wiring, has to assign each new entry from the real menu, editor, renderer, sound, net and lines modules, or those features silently stop working. Each of those modules also needs functions whose signatures match the pointer types. Examples are editor_key returning 1 when it used the event, and chase_camera_controls taking a const float* input.

For tests, the RaceReset fixture is the check I care most about. reset_session must run with an empty table and still build the line-up correctly. That covers robots, locals, a viewed slot for the local rider, empty slots for codes that name nobody, bike choice by robot code, and numbering from line_up_numbered. A test passing there shows that the reset path calls no unguarded hook. Later, a test could install a stub for apply_bike_setup and confirm it runs once for the local rider.